Every player started through the launcher carries roughly 0.3 MB of standard-library locale data for its whole run. That memory does nothing for playback. It is there only because the launcher's messages (the help and version output, and the reasons a start cannot hand its clip over or cannot find a runtime folder) go through C++ standard streams, and the first stream a process makes builds the whole locale. The launcher should write its messages to standard error, and its help and version output to standard output, without pulling that in. The message text must stay exactly the same, and the exit codes must not change.

Right now the Launcher holds a `std::ostream&` for its messages, and `locateDir` takes one too. In `main`, both are given `std::cerr`. The help and version text go to `std::cout` followed by a flush, and the dlopen failure and export-skins messages also go through `std::cerr`. Every message is already one complete text built by `LauncherText::text`, and the code only ever streams that finished string. Nothing formats through the stream, so the stream gives nothing beyond a place to write bytes. Using it is still what builds the locale, and that locale stays in memory for as long as the player runs.

My plan is to make the destination a callable, `Messages`, that takes a `std::string` and receives each whole text. That fits how the code already works, and it keeps the Launcher unaware of where its messages go. I considered handing the Launcher a `FILE*` instead. I prefer the callable because the tests can then collect the text into a plain `std::string` with a lambda, without needing a string stream or a temporary file. In `main`, a small `tell` function writes each text to `stderr` with a single `fwrite`, so every message comes out whole. The help and version path calls `fwrite` directly to `stdout`. It should return 0 only when every byte is written and `fflush` succeeds, which matches the old check of stream state after the flush. The `<iostream>` and `<ostream>` includes come out of the launcher sources and the header.

Every call site in the launcher needs updating: `tellRunningAlone`, the no-answer-in-time message, the empty clip name, the not-handed-over message, and `reportFailure`. The member becomes an owned `Messages` that is moved in at construction, rather than a reference. `locateDir` takes `const Messages&`, because `main` calls it before the Launcher exists.

The test helper program that drives `launch` can go on using `std::cerr` through a lambda, because the memory cost matters only in the real player. In the Launcher unit test, `TellsTheSystemsReasonsInItsLanguage` should collect into strings with a lambda and check the exact Japanese and English texts, including the trailing newline. That confirms the wording is unchanged. It would also be worth a separate check later that the launcher binary no longer creates any standard stream.